A dedup run should fingerprint rows with a secret drawn fresh for each run. If the system cannot supply random bytes for that secret, the run should stop at once with a clear error on stderr and a failure exit code. It should not go on with fingerprints anyone could reproduce, and it should not leave files half-written.

Right now `RunDedup` checks its arguments, rejects a source that is the same as the target (returning `exitFailed`), and then goes on to open files and work. Nothing in that path sets up the fingerprint secret. The keyed fingerprints need it, and drawing it from the random source can fail by throwing `std::runtime_error`. If the first draw happened lazily inside the hashing, the exception would escape partway through a run, after files were already opened or partly written. So I want one explicit call to `ProcessFingerprintKey()` right after the identical-file check and before anything is opened. It sits in a try block; the catch prints the exception text to stderr with a "rowsift: " prefix and returns `exitFailed`. This file also needs `<stdexcept>` and `dedup/Fingerprints.h`.

Falling back to a fixed secret is not an option for real runs. The fixed secret belongs only in the fuzz helpers, whose plain reference has to follow the fast function, and those helpers build their own key with `MakeFingerprintKey`. The error goes to stderr even when `out` is stdout, so a failed run cannot be mistaken for normal output. A test should make the random source fail and then check three things: the exit code is `exitFailed`, the message appears on stderr, and no target file is created.